The check that decides whether a short alphabetic run in a date text is a known date word (month or weekday names, and small words such as "of", "at", "am", "rd") runs once or twice for every text of a column. Today each call copies the word to a lower-case buffer and compares it against the whole word list, string by string. That is more work than such a hot check should do. It should answer faster while accepting and rejecting exactly the same inputs as now, case-insensitively, up to the current nine-letter limit.

Today `date_word` rejects anything longer than 9 characters, ORs each byte with 0x20 into a small local buffer, wraps that in a `string_view`, and compares it against each entry of a static list of 51 words. Each comparison is a length check plus a byte compare. The result is correct, but the function runs for every text of a column, so the per-call copy and the chain of string compares add up.

The words are short: only "september" and "wednesday" reach nine letters, and everything else fits in eight. So I can pack the first eight lowered characters of a word into one `std::uint64_t`, and keep its length and, for nine-letter words, its ninth character. One word then costs three integer compares instead of a string compare. I build the packed table at compile time from the same word list, through a constexpr constructor, so the list stays in one readable place and the packing can't drift from it. The input goes through the same `head` helper, so both sides are folded identically. I'm keeping the linear scan over the table rather than bucketing by length or hashing: the table is small, the scan is branch-light, and a perfect hash would cost readability for little gain. I'll need to confirm the project's C++ standard allows loops in a constexpr constructor and value-initialising the array member.

Behaviour has to stay identical. OR with 0x20 was already the folding rule, so non-letters fold as before. Bytes past `n` in the packed head stay zero, and no folded byte can be zero, so with the size compare as well, "may" can't match "mayx". An empty input now returns false explicitly; before, it produced an empty view that matched nothing, so the result is the same. The length bound becomes `kLongest`, which must equal the longest list entry. The ninth character is compared only when `n > 8`, and is `'\0'` on both sides otherwise.

The one extra include is `<cstdint>`. The table lives in a small `words` namespace inside the anonymous namespace, so nothing outside the file sees it. Callers keep the same signature.

Tests should check that every list word is accepted in lower, upper and mixed case. They should reject near misses that share the eight-letter head: "septembe", "septembex", "wednesdax". They should also reject prefixes like "ja" and "thurs" plus one letter, the empty string, anything of length 10 or more, and strings with digits or punctuation. A compile-time or unit check that `kLongest` equals the longest entry in `kWords` would guard future additions to the list.